Who opened the game and the position offsets are decided in several places, and they disagree. Counting the engine's next stone marks the engine as having moved first even when that count is only for the outcome scan and is later given back, so a replay scan can change state beyond its verdict. The engine's own first stone placed as a counted stone never gets its offsets set. Stone 1 should set the offsets and who moved first the same way, whoever places it, and only once it is actually on the board.

Today PlaceStone handles stone 1 itself: it sets normXVec_ and normYVec_ to CentreX - x and CentreY - y and sets engineMovedFirst_ from the code. The engine's own path works differently. CountStoneToCome sets engineMovedFirst_ to 1 as soon as moveCount_ reaches 1, before any point is chosen. If the stone is then withdrawn, because no point is left or the count was only for ScanForOutcome, the flag stays set anyway. PlaceCountedStone is documented as not allowed for stone 1, so the offsets are never set on that path.

I want the opening facts recorded when a stone lands, not when one is counted. I'll move PlaceStone's stone-1 block into a private OpenWith(code, x, y) and call it from both PlaceStone and PlaceCountedStone whenever moveCount_ is 1. I'll remove the side effect from CountStoneToCome. PlaceUnrecordedStone doesn't write the move buffer, so it should not shift the offsets. It should only set engineMovedFirst_ to 1 and leave the offsets at the values NewGame gave them. Putting all of this in KeyStone won't work, because PlaceUnrecordedStone never calls KeyStone. A single helper keeps the same formula wherever a stone is recorded.

The headers need updating. The requirement that PlaceCountedStone not be used for stone 1 goes away. The CountStoneToCome comment loses its first-stone clause. The ScanForOutcome comment should say that only GameResultFlag changes. Tests should check four things. Counting stone 1 and then withdrawing it leaves engineMovedFirst_ at 0. A counted first stone at a corner gets offsets of CentreX - x and CentreY - y and buffers the shifted point. An unrecorded first stone sets only the first-mover flag. An opponent's first stone through PlaceStone behaves as before.